Building the catalog asks the version cache for the same plug-in file once for every installation that shows it. Each of those calls makes the cache find the file again among every path it holds. A caller that keeps asking about one file should get that file's version back quickly while the file is unchanged. It must still see a replaced file, and it must never carry an answer over from one cache scope into a later one.

Today the static CVersionCacheScope::OpenVersion(path) either reads the file directly, when no scope is active, or calls Lookup on the active scope. Lookup stats the file, builds a CFileIdentity from device, inode, size, mtime and ctime, and then looks the path up in m_entries, an unordered_map keyed by the string. A catalog entry repeats that hashing and lookup for every installation that shows the plug-in. I plan to let the caller keep a small memo of its own: the scope number, the identity and the version. I'll put it on CCatalogEntry as a mutable member behind a new CCatalogEntry::OpenVersion, and the header will include the scope header instead of forward-declaring COpenedVersion. I keep the stat on every call so that a replaced file is still noticed. Only the map search is skipped.

The memo must be tied to the scope that filled it. A pointer comparison could match a later scope built at the same address, so each active scope takes a number from a global atomic counter, where 0 means no scope. With ReadEachTime, or when stat fails, the memo is neither read nor written. The test must show four things: the memo gives the same shared pointer as the plain lookup, a rename over the file gives a new version, a repeat call then returns that new one, and a later scope rereads the unchanged file rather than trusting the stale memo.